Two different functions are both called LeadingNumber. The shared one returns a double and understands exponents. A private one in the clock-setting code returns a whole number under its own rules. Number reading should live in one place that both callers share, with names that keep the two meanings apart.

This header now declares LeadingNumber and LeadingNumberChecked. They read an optional sign, digits, at most one ".", and an optional exponent, and they skip blanks, tabs and line feeds. ValInvariant's comment and EngineeringValueRule depend on them. Separately, the clock parser keeps its own LeadingNumber in an anonymous namespace. That one skips only leading blanks and tabs, reads no exponent, rounds halves to even, and gives 0 when the magnitude is not below 1e9. Two functions with one name and different rules invite mistakes. I want a single header for leading-number reading. The whole-number reader gets its own name there, and ParseClockText calls it instead.

I take the two declarations out of this header and include the new one in their place. Every file that reaches LeadingNumber or LeadingNumberChecked through this header still compiles without edits. ValInvariant's comment still points at LeadingNumber, and that stays correct.

Tests should pin down the double reader: ".5" and "-.5", exponents, blanks inside the number, an overflow making LeadingNumberChecked return false, and an underflow reading as 0 with true. For the clock parser, they should check the whole-number reader still rounds halves to even, still gives 0 at or beyond 1e9, and that a "PM" time still parses into the right fields.